Today the app can only estimate the exam result as if the exam were held today. Users with an exam date ahead want a forecast for that day, assuming they keep studying at their recent pace. They also want a one-line hint on what to study next: errors coming back and the weakest topic.

cStorico now keeps, per question, the state from the memory model, the number of answers and whether the last one was right. It keeps nothing about how many were right, or about how many answers fall on each day. To project the exam day I need the recent pace, so I count answers per day number into risposteGiorno. I build that count in Costruisci from the valid events, and clear it first so a rebuild starts fresh. Per-topic right shares need nEsatte next to nRisposte, filled where Ripercorri counts answers.

For planned answers I add SimulaRisposta(nCodice, nGiorno). A planned answer has no known outcome, so rather than draw one at random I blend the right and wrong updates by the model's own probability. The projection stays deterministic this way. Out-of-range codes are ignored. Planned answers also drop any statistics-file estimate (dDaStatistiche) on a question never answered. I leave nEsatte untouched, because a simulated answer is not a real right one, and the planner works on a copy of the history. A test should pin the daily counts from mixed events and check that SimulaRisposta raises nRisposte without changing nEsatte.